The main window does not cope with display resolution. It opens at its 96-dpi size on a high-dpi monitor. It lays its controls out once and never again when dragged to a monitor of another resolution. The keyboard is also awkward: Tab and Enter do not behave as in a dialog, and the focus is lost after switching away and back. The window should scale to the monitor it is on, keep the user's column widths when it moves, and handle the keyboard like a dialog.

Today the main form's header declares BuildControls(parent, instance) and a ResizeControls, but keeps no record of the resolution it laid out for. It has no handling for moving between monitors and no memory of which control had the focus. The form is created at the settings' raw size, and list columns and type icons are built at fixed 96-dpi pixel sizes. I'm adding a dpi member, defaulting to 96 and set from the window after placement. I'm also adding an OnDpiChanged(newDpi, suggested) for WM_DPICHANGED. Rather than a separate relayout routine, I let BuildControls take an optional previousDpi: zero means first creation. Otherwise the existing controls are laid out again and each column width the user set is rescaled from previousDpi to the new value, so resizes survive a monitor change. GUI_Objects' AddColumns and AttachTypeIcons now take a dpi too.

For the keyboard, I store lastFocus. OnActivate records the focused child when the window goes inactive, and RestoreFocus puts it back on WM_SETFOCUS. If that control is gone or disabled, it falls back to Connect, or to the list when Connect is disabled. FocusAfterRead moves to the list's first row after a read, unless a row is already focused, and to Connect when the list is empty. Tests should check the scaled sizes at the test dpi, column widths after a dpi change, and where the focus lands after a read.